The manage and send windows slow down when the data folder holds thousands of waiting posts. Listing the picture files keeps a separate string per name, and summing their sizes cannot be cut short. If a window closes while it is still counting, the work goes on for nothing. Listing should stay cheap for large folders, and closing a window should stop its size count.

Right now ListPostPictures returns a QStringList, so every waiting post costs its own string allocation. The name is then copied again into the QStringListModel behind FileListBox. TotalFileSize takes that QStringList and walks all of it with no way out, so a closed window keeps stat-ing files until the sum is done. I'll switch the listing path to FileNameList, the single UTF-8 buffer in the folder-listing component, which ListFileNamesEndingWith now returns. ListPostPictures can pass that through unchanged. TotalFileSize takes a FileNameList plus an optional `stopped` callback that defaults to empty, so callers that don't care still work. I considered keeping QStringList and converting at the edges, but that would bring back the per-name allocations this is meant to remove.

Edge cases: an empty list sums to 0, and a missing file still adds nothing. When `stopped` answers true on its first call, the sum ends early and returns the unfinished total. In the test that total is 0, because the callback is asked once, before any file is counted. The tests need ToStringList() wherever they compare names. They should pin down that the callback is asked exactly once and the result stays 0. FileListBox and its model also need a look at the callers.